On a camera's header row, the serial number can end up touching the marker count, and the label can touch the edit field while editing, so the two read as one run-together text. Neighbouring header texts should keep a visible gap, and a test should catch regressions.

The existing headerTextsApart test only checks that the header items' rectangles do not intersect. Two rectangles can sit flush against each other and still pass, which is how a serial number can run straight into the marker count. Overlap alone is the wrong criterion. What matters for reading is a blank between neighbours. I'll check the big row in order, which is label, serial, markers normally and label, edit in editing mode. Each right-hand text's left edge must sit at least 0.3 of its own height past the previous text's right edge. Scaling by height keeps the test independent of font size.

Some items may be absent in some states and come back as a null rect. I skip those pairs rather than fail. The failure message gives the measured gap so the layout code can be adjusted. The layout itself probably needs its spacing widened to satisfy this.